Several relay tests wait a fixed second and assume that is enough. The kill-mid-delivery tests assume the message data has reached the SMTP test server by then. The redelivery and partial-retry tests assume a second is enough to see a duplicate. On a slow or loaded machine, the kill can land before the server holds the data's end, and the test then checks something other than what it means to. The fixed pauses also waste time. These tests should wait for the real condition the server reports, so they stay meaningful and stop depending on timing.

Today the kill tests wait until `EstablishedTo(smtpPort)` sees a connection and then sleep a second with `QTest::qWait(1000)`. The comment says "the message's data on its way". A connection being up does not mean the server has the DATA body and is holding the final dot unanswered. If the relay is killed earlier, a message may be stranded mid-transfer. In the three-message case the server might then read that message's end only once it takes mail again. That is a different scenario from the intended one: the data is fully delivered, the reply is lost, and the item is still spooled. The sleep only hides the race on fast machines.

The sink already notes hangs it imposes. I assume it writes a `hangs` file in its folder with one line per step where it starts holding, such as "end of data"; that still needs a look in the sink code. I'll add a small `HangsAt(sink, step)` helper that reads that file and counts the lines equal to the step. It returns 0 if the file cannot be opened, which is normal before any hang. The three-message test then waits until at least three "end of data" hangs appear, since the three go out side by side. The other kill test, whose three messages are queued, waits for at least one. Both use `qWaitFor` with the same 30 s bound and log tail as the connection wait. I keep the `EstablishedTo` wait before it; it is harmless and gives a clearer failure point.

The other sleeps are after delivery. In the restart test, the `qWait(1000)` after `sink.count() >= 3 && spooled() == 0` was meant to catch a duplicate send. Once a document is out of the spool it cannot go again. `relay.stop()` follows right after, so any duplicate already in flight shows in the tally from `Count` once the relay has stopped. That makes the sleep redundant. In the post test, the post-office branch already waits two polls with `waitPolls(2)`. In the other branch the post is answered only after its delivery has ended, and the remaining recipient's first retry is 30 s away. Sleeping a second there proves nothing, so I drop it and explain the reasoning in a comment.

On edge cases: the split on '\n' plus an exact `count(step)` means a trailing empty line or other step names never match. Using >= rather than == tolerates extra hangs. If the sink never reaches the hang, the test fails with the log tail instead of passing vacuously.

The tests themselves should keep pinning what they did: `sink.count()` is 0 right after the kill, all three are still queued or spooled, and each recipient receives each message exactly once after restart. This should now hold regardless of machine speed.